The main window holds its background budget check as a bare QThread pointer, so it cannot receive a typed signal when the check finds budget damage. The check should be a typed, window-owned object, so the window can react to found damage and report it to the user.

Today the window header declares m_budgetCheck as a plain QThread* with a forward declaration of QThread. Through that type the window can only use the generic thread interface, such as starting, stopping and its started and finished signals. It cannot connect to anything domain-specific. A dedicated class that carries a damageFound signal lets the constructor create the checker with the data module and the window as parent, then connect that signal to ReportBudgetDamage through GuardedSlot. Typing the member as that class, rather than keeping QThread and casting, keeps the connection checked at compile time. A forward declaration in the header avoids pulling the checker's header into everything that includes the window. The .cpp includes the real header.

The QThread forward declaration goes away because nothing in the header still uses it. Other QThread users probably still need a quick look. Parenting the checker to the window ties its lifetime to the window. How it shuts down its work on destruction still needs checking. A test should make sure that emitting damageFound ends up calling ReportBudgetDamage, and that the guarded slot is harmless once the window is gone.